When the tool starts with standard input, output or error closed, it still accepts a path that names that descriptor, such as standard output as the output file. Whatever file later takes that descriptor then gets read or written instead. Such inputs and outputs should be refused with a clear message like "PATH: standard output is closed".

Today Options keeps the parsed inputs, outputs, job count and conversion settings, but nothing about the state of descriptors 0 to 2 when the process began. Once one of them is closed, the next file the tool opens can land on that number. A path naming that descriptor would then point at an unrelated file. The fix has to use the state at startup, not the state when a job runs. So I add an unsigned closedDescriptors to Options, where bit n means descriptor n was closed on entry. I also declare closedDescriptorRefusal(path, isInput, closedDescriptors), which returns the refusal text or an empty string. Recognising which paths name a standard descriptor probably belongs with the existing path-name helpers.

In runConversions, each job that is not already refused gets its input checked first, then its output, so a job carries at most one message. This header also updates the conversion comment for --quality and --format, and drops kMaxChannels here. Tests should start the tool with each descriptor closed and name it as input and as output, expecting the exact refusal. The same path must still work when that descriptor is open.